All background work shares one worker pool. A slow or hung network call, or secret-store access, can take every worker and stall quick local commands. Work of different kinds should stay apart so that one kind cannot starve the others. Work already running must also survive process exit.

Today run_on_worker posts every task to one function-local static boost::asio::thread_pool. The pool has max(4, hardware_concurrency) threads and is shared by all async commands. When a few LAN requests or keyring calls block, they take those threads, and cheap local commands queue behind them. The pool is also a static object. It is destroyed during static destruction at exit, while tasks may still be running. HTTP fetch is leaving this path for the HTTP loop, and the dispatcher is moving to an enum of where a command runs. This is the moment to split the pool by lane.

I'll give run_on_worker a Lane parameter and keep three pools, each created with new and never deleted. That lets in-flight work outlive exit. Local gets max(2, hardware_concurrency/2) threads, Lan gets 4, and Secrets gets 1, so secret-store calls run one at a time. The switch falls back to Local. Every caller must now pass a lane; the dispatcher maps Runs to Lane. A test should pin down that blocking the Lan lane does not delay a Local task, and that Secrets tasks run in order.